The command line needs to be stricter and to agree with the rest of the program about pictures. `--thumbnail` accepts any output name, even one like `thumbnail.col`. It should write only to a name ending in `.png` and otherwise refuse with a clear message.

`--derive --name` quietly drops characters that a scheme file cannot hold, so the user gets a different name than the one they asked for. It should refuse instead and say which characters are the problem.

Finally, the `--render` check on the output suffix should follow the same picture-format rules that the program uses everywhere else it writes pictures.

Today this file holds its own `writableSuffixes()`. It builds the list from the toolkit's image writers, lowercases it, removes duplicates and sorts it. `--render` uses that list twice: once in its help text, and once to check the output name. The check takes `QFileInfo(request.output).suffix().toLower()`, looks it up in the list, and then stores the suffix as `request.format`. The preview window also writes pictures, and probably makes a similar judgement about suffixes on its own. I want one place that answers two questions: which suffixes can be written, and which format a given name promises.

So I am moving the list into `PictureFile`, next to the reading code, as `PictureFile::writableSuffixes()`. Alongside it goes `formatOfName()`, which returns the format or nothing. The render parser then becomes simple: ask `formatOfName` for the output, and on nothing, give the existing error listing `.png`, `.jpg` and the rest. `formatOfName` also turns down an empty suffix outright, so a name with no suffix is refused even if the writers ever report an odd empty format.

I am deliberately not calling `formatOfName` for `--thumbnail`. A thumbnail is always PNG, so accepting `.jpg` there just because the toolkit can write JPEG would make the name promise one format while the file holds another. The thumbnail check is a plain case-insensitive comparison of the suffix against `png`. On failure it returns "--thumbnail writes a PNG picture: the output's name must end in .png". The check sits after the scheme file and output are taken from the positional arguments, and before the request is returned, so nothing is written.

For `--derive`, the help text says characters a scheme file cannot hold "are left out". That silent loss is the part I dislike: the user names a scheme, and the file carries something else. I am asking `SchemeFile::charactersItCannotHold` for what it refuses in `request.name`. If that is not empty, the parser fails with "--name holds characters a scheme file cannot hold: " followed by those characters. The characters go through `TerminalText::safe`, because they may be control characters that should not reach the terminal raw. The help text changes to say the name must be in characters a scheme file can hold. An empty `--name` still means the default name, the colour's hex or the picture's name, because an empty string has nothing to refuse.

There are a few follow-ons. The `QImageWriter` include leaves this file, and the `PictureFile` and `SchemeFile` headers come in. The code that trims a name when writing the scheme probably becomes dead for the command line, though the GUI may still rely on it, so that needs a look before I remove anything.

Tests should pin down several things. A thumbnail to a name such as `thumbnail.col` writes no picture, and a `.PNG` name in capitals is still accepted. Render still refuses an unknown suffix and a name without one, and still accepts every listed suffix. A `--name` with a character a scheme cannot hold fails without writing a scheme and quotes the offending characters in readable form. Existing thumbnail sizes should be unchanged by the move.